Restoring views with large member lists is still slow when a caller needs the descendant elements for several tag names. Each name costs its own full walk of the document, and on a large document most nodes miss the cache on every walk. Callers should be able to collect the descendants for many names in one pass. They need one list per requested name, each in document order, and "*" should still match every element.

Today getDescendantElementsByTagName walks the subtree in document order. It keeps its own stack of ancestors and steps only by first child and next sibling, and it compares each element's tag against one wanted name, or accepts all of them when that name is "*". A caller with several names has to repeat this walk once per name. I plan to generalise the walk to take a vector of names and return a vector of lists, with each element tested against every name. The single-name function then just forwards with one name and moves out the first list. That keeps the two from drifting apart. I'm not adding a batched mode to the DOM's own list, because that is the slow path the custom walk was written to avoid.

The edge cases to handle are a null element, where the result should hold one empty list per name, and repeated names, which should each get their own full list. An element can also match both a named entry and "*". Callers that could use the batch probably still need a look. The test should pin down several things: the sizes per name including a missing name and a duplicate, document order inside a list, identical pointers across lists, and the fact that the root is not its own descendant.